Sculpting a lattice's heights with + and -, or undoing and redoing such an edit, rebuilds every triangle of that lattice and sends all of them to the GPU again. On a large grid this makes each brush step slow, even though the brush moves only a few samples. The wanted behaviour is that an edit to the heights remakes and uploads only the triangles whose corners actually moved. The retained geometry, whether in buffer objects or in client arrays, and the chunk bounding boxes must end up the same as after a full rebuild.

Today, when an edit step reshapes a lattice, the retained scene can only call rebuildLattice. That checks the lattice is retained and has arrays, then hands everything to redoLattice, which regenerates all the lattice's triangles. The other changes add what is needed to avoid that. The edit step now records the samples it touched. addSampleTriangles turns a sample into triangle ranges in drawLatticeFaces' order, mergeRanges sorts and joins those ranges, and drawLatticeRange with prepareFaceTables can emit any span of whole cells with the same values, in the same order, as a full draw. What is missing is a retained-scene entry point that takes those ranges and patches only them in.

I plan to add rebuildTriangles(scene, index, ranges). When the lattice is drawn as its box, or its retained count no longer equals 3 × faceTriangles, the layout cannot be patched, so it falls back to redoLattice the way rebuildLattice does. Otherwise it merges the ranges, returns true at once if nothing is left, and collects the chunk indices (from / chunkTriangles upward) that the ranges cover, capped at chunkCount. Each chunk's bounding box has to stay correct, so I regenerate whole chunks into scratch redoXyz/redoRgba arrays sized for one chunk, recompute the box with boundChunk, and then upload only the slice of each range that falls inside that chunk. I could re-upload whole chunks instead, which is simpler, but that sends more than the edit touched. Computing only the changed cells would leave the boxes stale.

Edge cases: if the scratch resize throws bad_alloc I return false, as rebuildLattice does when memory runs out. The last chunk may be short, so `to` is clamped to faceTriangles. Ranges from consecutive samples can hit the same chunk, so duplicate chunk indices must be skipped. This relies on mergeRanges leaving the ranges sorted, so that the chunk list comes out in order. When there is no rgbaBuffer the data goes into s.rgba and s.xyz with memcpy. Otherwise I call bufferSubData with byte offsets of 4 per vertex for colour and 3 floats per vertex for position, counted from r->first.

The header needs a declaration, and applyStep switches to building ranges and calling this function. A test should check that after a sculpt, and again after undo, the buffer contents and chunk boxes match those of a full rebuildLattice. It should cover ranges that straddle a chunk boundary, wall cells for samples on the grid's edge, and the fallback for a box-drawn lattice.